The HttpServer test StoppedServersLeaveNoThreadsBehind is flaky. It records the process's thread count at the start, but threads of servers stopped by earlier tests can still be exiting at that moment, so the final count comes out different. The test should only fail when stopped servers really leave threads behind.

Right now the test takes one snapshot with thread_count() as its baseline. It then starts and stops servers over ten rounds, waits until the count drops back to the baseline or a deadline passes, and finally checks EXPECT_EQ against the baseline. When an earlier test's server threads are still winding down at the snapshot, the baseline is too high. Those threads exit later, the final count falls below the baseline, and the equality check fails even though nothing leaked. The wait loop already tolerates a count below the baseline, since it only sleeps while the count is greater.

My fix is to let the count settle before taking the baseline. I'll poll every 10ms and restart the run whenever the count changes, so the baseline is only accepted after 19 polls in a row with no change. Even so, a thread could exit just after that quiet stretch, so I'll relax the final check to EXPECT_LE. That keeps the point of the test, which is to catch extra threads that stay alive, without failing when earlier leftovers finish exiting during the test.